With arrival tracing on (TANDEMIX_BENCH_TRACE=arrivals), SIGUSR2 prints the recorded get_environment arrival times to stderr as one "bench-arrivals [...]" line. Benchmark scripts then have to scrape that list out of a stream that also carries other diagnostics, which is fragile. The list should instead be written as a plain JSON array to a file named by the environment variable TANDEMIX_BENCH_ARRIVALS_FILE, so the harness can read it directly. The reference page-host used in the same benchmarks should behave the same way.

Today the SIGUSR2 handler registered in Desktop::run builds a string that starts with "bench-arrivals [", appends the microsecond timestamps from bench_arrivals() joined by commas, prints it to stderr with a closing bracket, and clears the list. The reference host's on_arrivals_signal does the same with its own vector. A reader has to find that line among other stderr output and strip the prefix. A JSON array on its own in a file is easier to consume and needs no parsing convention.

I'll move the work into a small helper, bench_write_arrivals, placed next to bench_now_us. It builds "[...]" with the same joining and clears the list. It then reads TANDEMIX_BENCH_ARRIVALS_FILE and opens that path with "w", so every signal replaces the file and does not append. It writes the text, closes the file, and prints "bench-trace arrivals written" to stderr. The harness waits for that line, the same way it already waits for "bench-trace page-ready", and then reads the file. If the variable is unset, the list is still cleared and nothing is written. That is the edge case to keep in mind: a harness that forgets the variable gets no data and no notice. If fopen fails, the notice is still printed, so the harness would read a stale or missing file. The helper should match the reference host's code closely, so both sides give identical output. The comment above BenchTrace needs to mention the new variable.

A test should send SIGUSR2 after a few get_environment calls. It should check that the file holds a valid JSON integer array and that the stderr line appears. A second signal should give "[]", or only the arrivals since the first signal.